When the district boundaries aren't loaded, the main window's scan treats every find as lying outside all districts. That inflates the "not in polygon" count, writes records and placemark files for them, and makes missing districts look like a real result. Finds dropped by the cut-off date are also lost entirely, with no per-district count. The main window should scan the same way the other callers do.

In the main window, startScan hands the worker thread a ScanSource built from the query lines, the district map, the cancel token and a flag set to true. It never says whether boundaries are loaded. The scan code is gaining a field for that, which AddFind uses to decide whether a find with no district really counts as outside. The non-UI ScanQuery overload and the test helper will both pass BoundariesLoaded(state), so the window has to as well. Otherwise its scans default to whatever the struct assumes, and the results would diverge. I evaluate BoundariesLoaded(state_) on the GUI thread and capture the bool by value. The lambda then never evaluates BoundariesLoaded(state_) from the worker, which also matters because state_ is what scanDone later overwrites.

The scan also now fills CutOffTally on the results copy for finds dropped by the cut-off date. scanDone copies DistrictTally back but would lose that new tally, so it has to copy it over too. A test should pin down that a window scan without boundaries yields no NotInPolygonCount, no NIPList entries, and rows marked with NoBoundariesText. It should also check that cut-off finds show up in CutOffTally after scanDone.